When an edited text is full of characters the game's code page cannot encode, converting it back records every single one. A file pasted with thousands of such characters produces an enormous report. The report should name only the first few offenders and still give the total count, and it should still return no bytes.

Right now utf8_to_game_text pushes a line, column and character entry into back.unencodable for every character that cp932_encode rejects. Afterwards it clears back.bytes if that list is non-empty and sets unchanged only when the list is empty. The list therefore grows without bound, and it is also the only signal that anything failed. I want to cap the list at kUnencodableListed and keep a separate unencodable_count that counts every failure. Once the list is capped, its emptiness no longer says how many characters failed. So clearing the bytes and computing unchanged have to test the count instead. Incrementing the counter inside the condition, after cp932_encode fails, keeps the first kUnencodableListed failures in the list, and the first ones are the most useful to show. I also need to check wherever the caller reports these characters, so that it shows the total and not just the list's size.

The test needs more failures than the cap. I put 30 é on line 2 and one en dash on line 3, which makes 31 in total. The list is assumed to fill up within line 2, so its last entry is line 2, column kUnencodableListed. The test checks that the bytes are empty and that unchanged is false.